There is no way to drop a printer's stored calibration. Write also only adds and overwrites keys, so a printer taken out of the list still comes back from the INI file on the next read. A removed printer's calibration should be forgotten, including an unusable one, and it should stay gone once the settings are saved.

Today TMVCalibrations keeps FEntries, a list of printer/text pairs. Set either appends an entry or replaces its text. Write loops over FEntries and calls WriteString into kSection. Nothing removes an entry. Even if something did, Write never clears the section, so a key already in the file would survive and Read would load it again. I need two things. First, a Remove(printer) that erases every entry matching by SameName, so the lookup agrees with Set. It should not check whether the calibration is usable, since a broken one is exactly what a user may want to drop. Second, Write calls EraseSection(kSection) before writing, so the section holds exactly what is in memory.

Erasing the whole section assumes nothing else stores keys under kSection. That still needs a look. Removing a printer that has no entry should do nothing. The header needs the declaration. Tests should check that after Remove and Write, then Read, the printer is absent and the other printers remain. They should also check that matching is by SameName, for example with different case if that is what SameName does.